Code generation fails with an error message that names the offending class, member and type. That message goes wrong when those names come from a catalogue made elsewhere and hold a NUL or a line break. The message is cut off at the NUL or split across lines. I want those names to appear in the message whole and escaped on a single line, the way printable names appear elsewhere, so users can tell which entry is at fault.

Today ValueKindOf and KeyMemberOf in the generation layer's common code build their TGenerationError text by concatenating the raw className, member name and member type. The error is read back through what(), which returns a C string. So an embedded NUL ends the message early, and a "\n" breaks it across lines. A name from a hostile or foreign catalogue then produces a message that is truncated or misleading. NameRules::Printable already exists and is used for this kind of display; the existing hostile-text test uses it to print failing cases. It renders a NUL as \x00 and a line feed as \x0A. Wrapping each interpolated name in Printable is the smallest fix. It keeps the same message wording and avoids inventing another escaping scheme. It also means the generation code has to include the NameRules header.

The test builds a project with one class named "K\0\n" and a member "r\n" of type "Q\0z". The class has no key, and the type names no known class. It calls both functions through a small helper that catches TGenerationError and returns what(). It then compares the full expected strings. That pins down that the escaping covers all three names and that text after the NUL (the "z") survives. Comparing exact strings also checks that the rest of the wording is unchanged. The test file needs LayerCommon.h included.